When a program is started from a file that this process is holding open, classification and launch look at whatever is now on disk at that path, which may have changed or been removed. The program should instead run from the bytes that were held, so that a file taken earlier launches as it was taken.

Today ClassifyProgramFile takes the path it is given and runs fs::status and the later checks straight on it. That decides whether the file is a Linux binary or script or something this system cannot start, such as a Windows image, a control file or a document. The problem is a file that this process holds. Its path may now point to different contents or to nothing at all, so we would classify the wrong bytes or report a file that no longer exists. I add a call to HeldCopyOf, from held_file_linux.h, and use its result, falling back to the original path when there is none.

I considered resolving the held copy at each caller instead. Doing it inside ClassifyProgramFile is simpler, because every later step then works on one path. That includes the exists and status checks and probably the interpreter-line parsing and the executable recorded in Program. I still need to check what Program ends up holding and whether the held copy keeps the executable bit the spawn needs. A test should hold a file, change the on-disk original, and confirm that classification and launch use the held contents. It should also confirm that a path with no held copy behaves exactly as before.